When a save fails at the end of a turn, the message box gives the reason and a fix for the disk, then stops. It never tells the player what to do once that is fixed, and the right next step depends on the case. If the turn stays here, the player should save by hand. If the PBEM turn was handed over, the fix is needed before the next turn. If the PBEM turn could not be written, the player should end the turn again.

Separately, after the computer's phase the status line still shows what that phase was doing. It should be empty once the player has control again.

Today `AutosaveAtTheEndOfTurn` fills `sAutosaveFailure` with a reason and one remedy from `SaveFailureRemedy(folder)`. `TellAutosaveFailure` then uses that same remedy whether the turn stays here or was handed over. `HandOverPbemTurn` likewise builds its "turn not written" refusal from `SaveFailureRemedy(gameFolder)`. The remedy only says how to fix the disk. A player who fixes it has no idea whether they now need to save, wait, or end the turn again. One sentence cannot serve all three cases, so the closing instruction has to come from the caller.

I plan to give `SaveFailureRemedy` a second argument: the sentence that follows the fix. It joins that sentence to the remedy with a single space. Each caller could append the sentence itself, but that would repeat the joining in every place that shows a remedy. Passing the sentence in keeps the wording in one place. For the autosave, I compute both variants as soon as the autosave fails: one ending "save yourself" and one ending "before the next turn". The hand-over's own save writes the save failure anew, so rebuilding the remedy later would probably pick up the wrong cause. `sAutosaveFailure` therefore gains a `remedyHandedOver` field, which `TellAutosaveFailure` uses in the handed-over box. The PBEM refusal passes an "end the turn again" sentence. Each of these sentences needs a new entry in the string base.

One edge case: a PBEM turn that could not be written, together with a failed autosave. Because the turn did not go out, the autosave box should use the stay-here variant, not the handed-over one.

For the status line, `ResumePlayerInterface` probably does not clear the text a computer phase left in it; that still needs a check. It should reset the line to empty as the panels are restored.

The tests should pin down four things. In the end-turn test, I set the status text to the sea-battle hint before `ResumePlayerInterface` and expect `kStatusLine` to read empty afterwards. The `AutosaveBox` helper should expect the remedy, a space, and the save-yourself sentence, which covers every stay-here autosave case. The handed-over PBEM box should expect the before-next-turn sentence. The not-written box should expect the end-turn-again sentence after `Format(GetText(remedy), folder)`.